The program speaks two languages, and it gets counts wrong in both. "1 draws tested" and the restore question for a single draw read badly, and French also takes the singular for 0. Several features on their way have no text ids yet: the betting-progression plan and its errors, the strategy backtest, the Monte Carlo run, the help manual's navigation, a stake shown at the table limit, and the line naming what follows from a verdict. Each needs an id that the language files can be checked against, and counted texts need a singular form beside the plural.

The text ids live in the TextId enum, and textIdRanges records the numbers in use as gap-free ranges, so the check of the language files knows every id it expects. Today the ranges end at 215 for the main block, then 500–539, 600–613 and 700–709. Any new id I add has to fall inside a declared range, or the check will not know about it.

The progression and strategy work needs a large block of texts. These are the progression names (None, Flat, Martingale, Grand Martingale, D'Alembert, Fibonacci, Labouchère, Paroli, Sequence) and the advance-on-loss or advance-on-win choices. They also cover the bankroll, table-max, stop-win, stop-loss and la partage captions, the at-limit behaviours, and the plan status and end messages. Then come the plan errors, the backtest table headers and their short end codes, and the Monte Carlo captions, measures, histogram and fan titles. That block would fit in the 216–499 gap, but placed right after 215 it would crowd the existing groups. So I give it a fresh range at 400 through 480, leaving room on both sides. The registry comment already says a new group takes a range of its own, and this follows it. GameSession is gaining StartPlan and StopPlan with a PlanError result, so the error ids I add mirror the failure cases: no bets, entries, amount, la partage, base above max, start above max, and bankroll.

The miscellaneous ids go on from 710 to 722, extending the existing 700 range instead of opening another one. These are StakeAtLimit, BetWithNeighbours, the manual title with back and forward, RepeatIntervalHeader, FollowingFromIt and SpreadOfPockets. The verdict code will use SpreadOfPockets and FollowingFromIt to list the findings that follow from the headline. The placeholder comments on the ids that take arguments record what %1 and %2 stand for, so translators keep them.

Plurals are the subtler part. The callers currently run TextWith or Text(...).arg on a count, which always gives the plural. I do not want plural logic spread through every call site, and I do not want a generic plural engine for two languages. Instead I pair each counted text with a singular sibling in a small table, countedTexts. A lookup, CountedText(id, n), can then pick the singular for 1, and for 0 in French. The comment has to say that both forms carry the same placeholders, so the `.arg` chain at the call site stays valid whichever form is chosen. The five counted texts are the no-evidence verdict, draws tested, the restore question, journal lines dropped, and bet with neighbours. Their singular ids take numbers 715–719 in the 700 range.

Other places have to change with this. The verdict words, the restore offer and the dropped-lines warning must call CountedText instead of Text or TextWith. Both language files need entries for every new number. The check of the language files probably wants to verify that each singular shares its plural's placeholders.

Tests should pin several things. AllTextIds must include 400, 480 and 722 and leave out 481 and 723. Every id in countedTexts must fall inside a declared range. For each pair, the placeholder sets of the two forms must match in every language file. And CountedText must choose the singular for 1 in both languages, for 0 only in French, and the plural for 2.